The gallery's copy of the current album page deep-copies every photograph bitmap and then throws them away, because the gallery decodes photos at its own size. That wastes time and memory, and for camera photos the copy holds on to data it should not keep. The gallery should take only the page's texts and end up with no bitmaps.

Today `TGallery::CopyCurrentPage` calls `TAlbumPage::CopyPage`, which duplicates every bitmap in `src.Imgs` into the destination. The gallery then resets each of those images straight away, so the copy is pure overhead. While it exists, each copied camera photo also briefly holds whatever the gallery started from. `RestartDecodes` copies `m_page` into `m_aheadPage` the same way. That copy probably finds no bitmaps after `CopyCurrentPage`, but `m_page` can also be filled by `ReadWorkingPage` through `LoadPage`, so it may copy bitmaps for nothing too. I still need to check that.

I'd rather give `CopyPage` a `Bitmaps` parameter that defaults to `Copy` than write a separate texts-only routine, which would duplicate the header, slot and line logic. With `Leave`, the loop treats each source photo as absent. It then resets the destination slot, so a stale bitmap already held in dest is dropped as well. Other callers keep the old behaviour through the default. A test should check that the texts and lines arrive and that `Imgs` ends up null, even when dest held a bitmap beforehand.